When a search returns many small replies in quick succession, the results list updates once per reply. Each update triggers its own layout pass, so a burst of tiny replies makes the list sluggish even though little data arrives. Replies that are already read and waiting should reach the list together in a single turn, still in order and still bounded to roughly one slice's worth of records per turn, so the list lays out once for the batch.

Today `handOverSlice` takes exactly one read slice from the head of `m_waiting` and passes it to `m_catalogue`. It pops the head when the head is fully handed over, then either emits `drained` or moves on to the next turn. With many small replies, every reply gets its own turn and its own catalogue call, so the list lays out once per reply. I want the same body to run in a loop: keep taking slices from the front while the front has read data, and total up the record count handed over. The loop stops once that count reaches `SliceSize`, when the queue empties, or when the front reply has nothing read yet. Ordering holds because I only ever take from the front, and the `last` flag and the pop stay per reply. The tail that emits `drained` or starts the next turn stays after the loop, unchanged. `handed` is checked before each take, so one large slice can still push past `SliceSize`. That cap is a soft one, which is fine.

`sliceRead` also scans `m_waiting` linearly for the matching serial. With many small replies that cost per slice grows. Serials wait in order with no gaps, so I can index straight to the position `serial - front().serial`. Serials below the front, or past the end, are dropped, which matches the old loop finding nothing. `m_waiting` needs to support indexing, and I should still check that its type allows it.

Tests should cover several small read replies arriving in one turn, in order, with correct `first` and `last` values. They should check that the batch stops near `SliceSize`, that `drained` fires after the final batch, and that a serial which is stale or not yet queued is ignored.